The analyse command reports convexity wrongly for formulas that use SIGN. In the interval curvature and derivative modes, SIGN is treated as having zero slope everywhere, even when its jump at 0 lies inside the box. A formula like SIGN(B2)+B2^2 should therefore report "unknown", not a definite class, so that convexity verdicts can be trusted.

Right now Ivl_elementary falls through to a default case for SIGN that returns zero first and second derivatives. In the kind-9 unary path the class comes from composed(x, d.d1, d.d2). With zero derivatives, SIGN of anything comes out affine, even when the argument's interval straddles 0. The chain rule fails there in the same way it fails at the ABS kink, and ABS already gets its own rule through Curv_ofAbs. I'll give SIGN the same treatment. A Curv_ofSign returns affine when x is strictly on one side of 0 or is exactly [0,0], and unknown otherwise. Ivl_elementary then returns the whole line for both derivatives when the jump may lie in the box, so the kind-11 Hessian is unbounded as well. I'll also update the header comments.

A box touching 0 on one edge counts as a jump, and so does NaN. In the command-line test I'll add a SIGN case whose function-level classes come out "smooth, unknown" and whose overall verdict is "undecided". The interval-family tests should check that the gradients and Hessians enclose sampled differences near the jump.